The test that closes each window by its keys after a failed store does not yet cover the payroll list window (`frmPlaceLista`, and its variant opened on another page) in the case where another desk has changed the same row. That window refuses such a change in its own words, not with "Zmiany nie zostały zapisane.", so the question that follows must be expected in full. The case also needs a box to type into, which sits on one of the window's pages. Covering it matters because a conflict on payroll data must neither lose the clerk's entry nor close the window silently.

In `ZamkniecieKlawiszami`, each window is shown and focused, and its current record is read. When the case is a conflict, another entry is typed, another desk's change is applied through `zmianaInnego`, and the store is made to fail. The test then expects the closing question. In the conflict case it expects only the part of `BezZapisu` from "Czy" onward, because a refusal is assumed to have said the first sentence already. `zmianaInnego` has statements for `frmMPRACY`, `frmKonta`, `frmPlace` and `frmDniWolne`, but none for the payroll list. After the conflict case the test checks that the window is hidden, and nothing about what was stored.

The payroll list's refusal states what was not stored in its own words, so the trimmed question would not match for it. Forcing that window to reuse the shared sentence would change its message just to satisfy one test. I'd rather describe the difference on the window's `Okno` entry. I add a boolean, `odmowaWlasnymiSlowami`, false by default so every existing window keeps the trimmed expectation. I set it to true for the place entry, and then the full `BezZapisu` is expected. The `strona` copies of that entry probably inherit the flag, since they are built from the same `Okno`. That needs checking.

For the other desk's change I add two keys, `frmPlaceLista` and `frmPlaceLista_strona`, both updating `SP_1` for `PRC_ID = 2` in `PLS200203`. I assume that table and row are the ones the test fixture loads for March 2002, consistent with the other statements that use that month. The key names have to match what `okno` is called with, and that still needs a look.

The window also needs a `pole` so the test has a real box to type into and focus. I use `txtPlus_1`, which lies on a page of `tabDane`. Focusing a box on a hidden page is not what a clerk does, so the accessor brings forward the page that is an ancestor of the box, as a click into it would. Because changing the page may well move or reload what the window considers current, I read `rekord` after the field is found and focused, not before. That way the record compared later is the one in effect when typing starts. For the windows already covered this ordering should make no difference, since their `pole` has no side effects. That is probably true and worth confirming.

The conflict branch currently asserts nothing about data. After answering the question and closing, I want `wpis` to equal `o.zapisane(*this)`. That pins that what ends up in the database is the entry typed in the conflict case. The non-conflict branch keeps calling `zwolnij()` as before.

What the test should pin down, for every window in the list, is this. The question text is exact, trimmed or whole depending on how the window refuses. The window ends up hidden. All expected dialogs are used. In the conflict case, the stored value is the entry last typed. Running it across both key combinations and both the plain and page variants of the payroll list covers the new entries.